Handing out a node from the search's node pool is on the hottest path of every expansion, and each new node's successor list regrows from nothing the first time it is filled. Node handout should be as cheap as possible, and growing successor lists should rarely need to reallocate.

Today `TASternVorrat::NeuerKnoten` is an out-of-line function. On every call it checks whether `FKnotenBenutzt` equals the pool size and pushes a fresh `TUmsteigeknoten` if so. It then hands out `FKnoten[FKnotenBenutzt++]`. Almost every call just reuses a pooled node, yet each one pays a function call. Node reuse keeps a successor list's room, because `KnotenLeeren` clears it. A freshly created node, though, starts with no capacity, and its first expansion grows the vector step by step.

I'll split the function. An inline `NeuerKnoten` in the header returns the next pooled node while `FKnotenBenutzt < FKnoten.size()`. Otherwise it calls a private, out-of-line `KnotenAnhaengen`. That function appends a node, reserves 8 successors once, and hands the node out. The reservation pays off because the room survives reuse. `KnotenAnhaengen` relies on being called only when `FKnotenBenutzt` equals the size, so the index it hands out is the element just appended. A test should check three things: `KnotenAnzahl` counts correctly, the same nodes come back after `KnotenFreigeben`, and newly appended nodes start empty.